When the console streams output, every device read triggers a separate write to every attached user. With many users this costs a lot. Output should go out in small timed batches while it streams, and a keystroke's echo after a quiet spell should still appear at once.

Today settle() calls flush on every user after each poll round. add_to_poll asks for POLLOUT whenever wants_output(history) is true, so any pending output wakes the loop and writes it. read_device also runs an extra zero-timeout poll to tell a hang-up apart from an empty read. I want settle to take the current time and flush only when some user wants output and kFlushInterval has passed since the last flush. Otherwise it marks the output held back and reports a flush_at() deadline, which the service folds into its poll timeout next to retry_at. After a quiet spell the interval has long passed, so an echo goes out at once.

If POLLOUT still followed wants_output, held-back output would make poll return immediately and spin. So POLLOUT has to follow socket pressure only. The header gets a blocked() flag that flush() sets when the socket fills; the write itself moves into flush_some. On POLLOUT, handle() flushes just that user and detaches them if they failed or finished. read_device can take the revents it already has instead of polling again. Tests should check that echo is immediate after quiet, that streamed output is batched but arrives by flush_at, that a full socket resumes on POLLOUT, and that a hang-up is still detected.